Finished stack images are written as bare pixels. Nothing in the output file records how the result was made, so the provenance is lost as soon as the file leaves the program. The stacked result should carry metadata in formats that can hold it (JPEG, TIFF, PNG). This should hold both for the normal finish and for a later retry of an unsaved image.

Today both StackRun::finishAndWrite and writeFinishedImage call saveImage with only the pixels, the output path and job.jpegQuality. The job and the RunResult never reach the writer, so there is nothing from which to build metadata. The image I/O side now has saveImageWith, which takes a ResultMetadata and skips it for BMP. I want one helper, saveResult, in pipeline/resultfile.h. It takes the image, path, job and result and builds the metadata in a single place. The two call sites then stay identical. I prefer this to filling in ResultMetadata inline at each caller, because that would let the normal finish and the retry drift apart.

Failure handling stays as it is. A nonzero return still leaves the image unsaved and sets result.failure. saveImageWith writes the file without metadata after a message when the metadata cannot be put in. So in finishAndWrite, that message could become firstError even though the write succeeds. I should probably check that this path does not turn a successful save into a failure. Tests should check that JPEG, TIFF and PNG outputs carry the metadata. A BMP output should still be written without it. The retry through writeFinishedImage should produce the same metadata as the direct finish.